Several of the NLM benchmark executables each carry their own copy of the OpenCV reference runs. One copy runs single-frame fastNlMeansDenoising, the other runs three-frame fastNlMeansDenoisingMulti. Because the copies live separately, a change to the reference parameters or to the PSNR counter has to be made in every file, and the files can drift apart. I want one shared definition of each OpenCV reference. Every benchmark should measure the same baseline the same way, so results stay comparable across executables.

Today, at least three benchmark sources each define BM_OpenCV2D, BM_OpenCV3D or BM_OpenCVMulti with identical bodies. Each body fetches the Data, skips with "frame not found" when it is missing, sets OpenCV's thread count from range(0), and wraps the noisy luma plane or planes in CV_8UC1 Mats without copying. It then runs fastNlMeansDenoising, or fastNlMeansDenoisingMulti on the middle frame with window 3, using h 8, template 7 and search 21, and reports PSNR against the clean frame. The only difference is the name. Nothing is wrong in the logic, but the copies invite drift.

The shared benchmark header already holds GetData, Psnr, PoolInit and the Butterfly helper inside namespace nlmbench, so it is the natural place to put this. I will add two inline functions there, one single-frame and one multi-frame, and include opencv2/core.hpp and opencv2/photo.hpp so the header stands on its own. Each per-file benchmark then becomes a one-line forwarder. I am keeping the registered BM_ names unchanged so existing filters and result comparisons still match, which is why I prefer forwarders to registering the shared functions directly. The functions stay inline because the header is included from several translation units.

The behaviour should stay the same: the same parameters, the same early return on missing data, and PSNR computed over kW*kH from out.data. A quick check is to confirm that each executable still lists the same benchmark names and reports the same PSNR counter values as before. Any benchmark source I have not yet looked at probably still has its own copy, and those need a look.